The screenshot tool that renders each dialog to a PNG per language does not show the screens as a person sees them. The focused password field's new darker border never appears because the window is never active. No image shows a failure message long enough to test wrapping, such as one naming the entries lost when a drive was cut off. The engine also gets no volume table, so drive-related screens are probably rendered without real volume data. The images should show focus, the long failure box, and real drives.

Today `Save` shows the widget, processes events and grabs it into `<language>-<what>.png`. The window is shown but never activated. Qt only applies `:focus` styling to a widget in the active window. The password field style now draws a solid `rgb(48,81,109)` border under `QLineEdit:focus`, so without activation that border would probably never appear in a capture. I'll call `activateWindow()` before `processEvents()` so the focused field renders as it does on screen. Giving focus to a chosen field instead would not help, because the window still has to be active.

The message box now reserves a narrower text column, with `kTextWidth` set to `kWidth - 90`. Nothing renders yet with text long enough to show the box growing. So I'll add a "message-long" capture: MSG0107 followed by MSG0126, formatted through `sr::FormatMessage` with five quoted entry names. The names are long enough to force several wrapped lines in every language. The format placeholder in MSG0126 must accept a single string argument; I should check that for each language file.

`EngineEnvironment` currently receives `nullptr` for volumes. I'll build a table with `sr::platform::SystemVolumeTable()`, which seems to return an owning pointer, so I pass `.get()` and keep the owner alive for the whole of `main`. The drive tree now picks the first protectable partition as current, and that probably depends on volume facts. This needs a look in the sample disk setup. A check should confirm that every language produces the message-long image without the text clipping, and that the password screens show the focus border.